The element dialog's source file is too big to follow. Besides the window itself (tabs, lists, fields, tool bar and the state they share), it defines every named command the dialog exposes: insert element or text, edit attribute, delete, move up/down, declare element, expand/collapse tree, and edit sub-document. It also pulls in many headers it no longer seems to need. I want the commands to live apart from the window and the include list trimmed, with no change to what any command does. That way each part can be read and changed on its own.

Right now the dialog's header nests a family of command classes inside ElementDialog, and the source file defines them under a "Commands" heading. InsertElementAction calls chooseTarget and then switches on its element type. For Element::ELEMENT it calls insert(). For PCDATA, CDATA, COMMENT and PI it calls insertIntoTarget with a callback that clears editor unless editor is the sub-document editor, and then calls insertElement with the type. Any other type does nothing. The rest derive from DialogAction, which holds a pointer to a no-argument member operation and calls it on the owner. EditAttributeAction needs a static_cast on &ElementDialog::editAttribute, probably because that name is overloaded. Each of the others binds one fixed name, such as deleteElementAction or moveUpAction, to one operation.

None of this is window work. It is a thin layer that maps command names to dialog operations, and it makes the file longer in a place where the window's own logic is already hard to find. Other concerns have already moved out to ElementInsertion, EntityNotationLists, AttributeEditing, ElementMover and SubDocumentEditing, and the window just forwards to them. The commands should follow the same pattern. I'll move them into a header and source of their own, gui/ElementDialogCommands.h, which the dialog includes. I'll also add a note to the class comment saying what the window still holds and where each concern lives, so the split is written down.

I could fold the commands into one generic action keyed by a map from names to member pointers, since DialogAction is already nearly that. I won't. It would change how actions are built and registered, and the point here is to move code, not to redesign it. Keeping the same class shapes and the same member-pointer dispatch makes the move easy to review.

The catch is access. InsertElementAction reads and writes owner->editor, compares it with getSubDocumentEditor(), and calls insertIntoTarget, chooseTarget and insertElement. Some of these are probably private. Once the classes are no longer nested, they lose the access a nested class gets. So I'll either declare them friends of ElementDialog or make the few members they need reachable in some other way, and I need to check which members are private. Every place that constructs these actions, probably in the window's setup, has to use the new names. The ToolbarButton holder stays where it is, and its section heading will now say what it is.

Along with the move I'll trim includes that the window no longer seems to use: QPlainTextEdit, QToolButton, XMLOutputString, the DTD, ElementDecl, Entity and Notation parser headers, TextCanvas, ContentDialog, EDListCellRenderer, ElementPlacement and TagText. I think each is either unused or covered by another header, but only a clean build will prove it. If one turns out to be needed, it goes back, or it moves to the new command file if that is where it is used.

A test should pin down that behaviour is unchanged. Each command name still runs its operation: delete removes the selected node, move up and move down reorder it, expand and collapse act on the selected subtree, and edit sub-document opens the editor. For text, CDATA, comment and PI insertion, the test should check that editor is cleared when the sub-document editor is not showing and kept when it is. It should also check that an element type outside the handled ones does nothing, and that an ELEMENT insertion still goes through insert() after the target is chosen.